The results table changes shape depending on whether a run history is available. With history it reads Score, Change, Route, Outcome. Without history the Change column is missing entirely. A copied table, or one compared across machines or across the Qt and Windows front ends, therefore lines up differently. Untried routes are also unclear: their score is a dash and the outcome only says "not tried". The table should always have the same four columns, in the order Score, Route, Change, Outcome. Change should be a dash when there is nothing to compare with, and untried routes should say plainly that they were not scored.

Right now the results lines have two layouts. With history, the header is Score, Change, Route, Outcome. Without history, it falls back to Score, Route, Outcome. MakeResults takes a boolean that picks between them. The probe form's own tests expect the three-column form. A route the run never reached shows a dash for its score and "not tried" as its outcome, or "not tried — test stopped" when the user stops the run. A reader can't tell from the outcome alone why the score column is empty, and the number of columns depends on something outside the run itself.

I'll make one layout the only layout: Score, Route, Change, Outcome. Route moves ahead of Change so that the route name sits next to its score in every case. Change holds "new", "same", "better (was N)" or "worse (was N)" when there is a comparable earlier run, and an em dash otherwise. With no history left to choose between layouts, the boolean on MakeResults has no purpose, so I'll drop it and update its callers. I prefer this to keeping the flag and padding the short form, because the flag only exists to produce two shapes. The outcome for untried routes becomes "not scored — not tried", and the stopped suffix still follows it, giving "not scored — not tried — test stopped".

Both front ends build their lines from the same results, so the Qt probe form, the Windows form, the results window and the history window tests all need their expected strings updated. Tests should pin the four-column header, the dash in Change when no history exists, and the new wording for untried and stopped routes. They should also check that a scored line such as "4 of 25 detail records missing" keeps its outcome text with only the dash inserted before it.